In a measure that holds more than one voice, a rest is placed only from its voice's default height, so it can land right on top of a notehead from another voice. The two symbols then overprint each other and the music is hard to read. A rest should move away from any other voice's noteheads that it overlaps, toward its own voice's side of the staff. It must not move into its own beam, and its ledger line must match where it ends up. On a grand staff, only the voices on the same staff should count.

Today `DCctRest::Position` sets the rest's Y from `GetYPositionForRest(voice, GetConsolidated())` and calls `ClearBeam`, which pushes it off a placed beam. The ledger-line decision is then made inline. Half, whole and double-whole rests get a single ledger line above or below when they sit outside the staff, and none on a grand staff. Shorter rests get none. Nothing looks at the notes of other voices, so in a two-voice bar a voice-2 rest can sit on a voice-1 head. This cannot be fixed inside `Position` itself. When the walk reaches the rest, notes of the other voices later in the measure may not be placed yet, so their notehead frames are stale or dirty.

I will do the check in the deferred pass. `ACPosition::DoAction` already knows when a display was placed, so there I will collect each rest placed this way. `PositionDeferred` will then call a new `ClearVoices` on each of them before its other deferred work. By then every note in the measure has a position. Moving the rest means the ledger-line choice must be made again, so I will pull that logic out of `Position` into `PlaceLedgerLine(staff, measure)`. `Position` calls it at the end, and so does the clearing pass. Finding the staff from the voice/track word has to happen before the call, because the helper now returns early for short values. The beam lookup in `ClearBeam` becomes a shared helper, because the clearing pass needs the same placed beam.

The direction to move comes from the measure rather than being hard-coded. The side is `GetYPositionForRest(voice, 0)` minus `GetYPositionForRest(voice, 1)`, that is, where the voice's rest normally sits relative to the shared, consolidated rest position. If that difference is zero, the voice has no side and I leave the rest alone. The rest moves in steps of one notehead height in that direction, at most 12 steps. That is meant to be enough to clear any head on the staff and its ledger lines. After each step I check two things. The rest's frame, padded by a quarter of a notehead height, must touch no other-voice head. The frame must also stay clear of the band between the beam's first-level line and its depth toward the noteheads, with half a notehead height of margin. Without the beam check, a beamed rest could be pushed right into its own beam.

The other-voice heads are gathered by walking the measure's children, going into chords and tuplets to a depth of 3. Notes of the same voice are skipped, as are hidden notes and notes whose position is still dirty. On a grand staff, voices above 3 are treated as the lower half, and only heads from the same half count. For the same reason the single-voice shortcut asks `IsSingleVoice` about that half. A rest with no measure display, or with no voice word, is left as placed. `SetSize(nullptr)` runs first so the frame I test is current. If the rest touches no head at the start, nothing moves.

Other code is affected too. The rest header needs the new members, and I include the note display header so I can read `GetNoteheadFrame`. The staff for the final ledger-line call is found among the measure's parents by `ET_STAFF`. I still need to confirm that this matches the staff `Position` would have used.

Tests should cover several cases. A two-voice measure with a whole rest in one voice over a head of the other should end up a whole number of notehead steps toward its voice's side. When that push takes it outside the staff, it should gain the right ledger line. A single-voice measure should be left untouched. On a grand staff, heads in the other half should be ignored. A beamed eighth rest should never be moved into its beam band.